When a win can't be written because another program holds the score table, the record waits in the pending journal, but the moves that won it are lost. Once the table is free, the best record's replay should reach replays.txt with it. The one exception is a level whose file has changed since the win.

Today a pending record carries only the pack, level and moves. When `pending::apply` later writes it through `Session::recordKept` into the table, nothing reaches replays.txt, even though a win made while the table was free would have kept its way there. The fix is to let the journal line carry the level file's checksum and the move letters, and to pass both through `recordWin`. A simpler option is to always write the carried way. I'm choosing to compare the checksum with the level file as it is now and keep the way only when they match, because a replay made on an older level would overwrite a good one with a stale one.

The test in the shared high-scores suite needs to pin down this behaviour. It keeps two pending records. Level 1 carries the current checksum and "DRU". Level 2 carries a checksum of different text. The table starts as "1 20". After apply, the table must read "1 3\n2 4\n", so both records still land. replays.txt must hold only level 1's line with its checksum and way. The stale way must never be written.